The host interface marks endProgram and fatalError as [[noreturn]], but they are pure virtual, so an override can still return. Callers cannot rely on that promise. A return would fall into undefined behaviour. The interface should guarantee these calls never come back, while the test fake can still throw to stop a run.

Today HostServices declares endProgram and fatalError as pure virtual functions with [[noreturn]]. FakeHost overrides both in its public section. Its endProgram notes the call, runs the exit clean-up and throws ProgramEnded. The attribute on a virtual does not bind the overrides, so nothing enforces the guarantee that logic code leans on. I will make the two public services non-virtual [[noreturn]] wrappers in HostServices. Each one calls a protected pure virtual hook, endProcess or endWithFatalError, and then calls std::abort if the hook ever returns. That keeps the promise real no matter how a host behaves.

FakeHost moves its overrides under a protected section with the new names and keeps their bodies. After them it reopens public, so its test conveniences stay reachable. The fake still throws, which leaves the hook before abort is reached. Its note text stays "endProgram", so tests that check the log probably keep passing. Any other host implementation needs the same rename, which I still need to check. Tests should confirm that endProgram still raises ProgramEnded with the exit code and runs the clean-up once. They should also confirm that fatalError still records the error and shows its box.